Every database connection currently asks SQLite to memory-map up to 2 GiB of the file for reads. I want connections to read through the ordinary page cache again, with no mapping. Large mappings per connection tie up address space, and read errors on mapped pages are harder to handle.

In `Database::configure` the connection gets a fixed set of pragmas: foreign keys off, `synchronous=FULL`, a 16 MiB page cache (`cache_size=-16384`), and `mmap_size=2147483648`. The comment justifies the mapping by faster reads when a search scans a large table or index. That benefit mostly served the ordered-query path. That path is being reworked to take SQLite's own order only when `EXPLAIN QUERY PLAN` shows no temp B-tree, no `USING INDEX` lookup and no list sub-query. So the big scans the mapping sped up probably matter less now. I also don't want every connection holding a large mapping.

I'm dropping the pragma rather than lowering it, so the engine's built-in default applies. Choosing a smaller number would just be another guess. The 16 MiB cache stays, and the other pragmas and the `MONTH`/`DAY` function registration are unchanged. A test should check that `PRAGMA mmap_size` on a configured connection no longer reports the 2 GiB value, and that ordered queries still return the same rows in the same order.